Two places each build an AP's prediction matrix over the AP grid: the survey prediction path and the slope/intercept fit. Each has its own copy of the grid walk, the mean-RSSI seeding of min/max, the strict min/max widening and the per-row progress callback. I want one grid walk shared by both, so the two matrices cannot drift apart in layout or bounds.

Today PredictApMatrix and PredictSurveyMatrix each size ap.rows × ap.columns values and walk X rows outer with ApGridPoint. Each seeds minValue and maxValue with the mean of the thinned filteredSamples RSSI, widens them with strict comparisons, and calls rowDone after each row. The only real difference is the per-point value. PredictApMatrix uses nearest-3 interpolation, optionally mixed with the model through MixesModelIntoMatrix. PredictSurveyMatrix uses field.Predict with a scratch buffer. I will pull the shared part into one grid function that takes a callback predict(y, x) and an optional rowDone, and declare it in the header next to CApMatrix.

A callback fits better than a flag on PredictApMatrix. The survey field uses a separate mutable scratch buffer, and the distances vector in PredictApMatrix can be captured by reference and reused across grid points. The argument order (y, x) has to match the gy/gx order both call sites use. A test should check that both matrices keep the same values, X-outer indexing, min/max seeded at the mean, and one rowDone call per row. It should include grids where every value sits between the seeded bounds.